When a blood-pressure meter transfer ends with exactly one record from another user, or exactly one record dated at its reception, the import summary reads "1 relevés … ignorés" or "1 relevés datés à leur réception". That French is wrong and looks careless. For a count of one, these notes should use the singular.

Separately, meter transfers are still filed through the CSV import with an empty column mapping, even though they have no columns. Meter, FHIR and Apple Health imports should share a neutral filing step that keeps the same duplicate handling and summary.

Today `MeterImport` holds a `CsvImport` built with `ColumnMapping{}`. `finish()` hands back a `CsvImport &`, and `AppendMeterRecords` passes it to `FinishImport`. When `otherUsers_` or `receptionDated_` is above zero, `finish()` adds a note built from one plural string with `%1`. A count of one therefore yields plural nouns, verbs and possessive: "relevés", "ignorés", "datés à leur réception".

The filing logic that meter, FHIR and Apple Health share is moving into `ImportSink`, which is constructed from the period lists alone. I switch the `import_` member, its constructor call and the return type of `finish()` to `ImportSink`, along with the local reference in `AppendMeterRecords`. The header comment that says records are filed by `CsvImport::addReading` has to follow, as do the meter header's include and declarations. I still need to check that `FinishImport` and `addNote` accept the sink.

For the wording, I choose a literal singular string when the count is exactly 1 and keep the `%1` plural otherwise. The summary texts are plain French literals, not passed through a plural-aware translation call, so a ternary is the smallest consistent fix. The singular must agree throughout: "relevé … ignoré" and "daté à sa réception". Zero still adds no note, because the `> 0` guards stay. The `finished_` flag still makes repeated `finish()` calls add nothing more.

A test should check the exact note text for counts of 1 and 2, for both other-user records and reception-dated records. It should also check that calling `finish()` twice does not duplicate the notes.